Reading a large timetable is slow. Every student's key is checked against all earlier students to find duplicates, and every class, staff and room word in the lesson file is found by a linear scan of its designation list. That cost grows quadratically. Loading should scale roughly linearly, and the results and error messages must stay exactly as they are.

Today read_students compares each new student key with every earlier entry in student_table. read_code_list runs std::find over designations 1..count for each word of a line, and it builds its words with split, which copies each one. I want hashed lookups keyed by QString that can be probed with a QStringView, so tokenizing can stay copy-free. QHash's qHash is seeded per process and is heavy for such short strings. A small transparent hasher fits better: it passes the UTF-16 data to std::hash<std::u16string_view> and sets is_transparent so that std::equal_to<> gives heterogeneous find. It belongs in this shared header so both readers can use it.

Some behaviour must hold. When a designation appears twice, the lookup must return its first index, as the linear search did. emplace keeps the earlier entry, so building the index from 1 upward does that. When a student key is a duplicate, the report must name the earlier student. Tests should cover duplicate designations, duplicate keys, and unknown words producing the same refusal text.